On a PC keyboard, the Delete key does nothing in the main window. The "Delete" (remove-from-playlist) hotkey is bound to the Backspace-style key, so anyone used to pressing Delete to remove the selected tracks gets no result. The Delete key should remove the selection like the "Delete" hotkey does. That should stop as soon as the user assigns Delete ("ForwardDelete") to some other hotkey, such as Favourite. Then that hotkey wins, and Backspace still removes. Shift+Delete should not be caught by this. Separately, the key-handler tests must follow the store's duplicate search state being read and written as a single value.

Right now `MainWindowKeyHandler::matches` hands the stroke and the stored shortcut straight to `HotkeyMatcher::matches`. A stroke therefore fires a command only when it is exactly the configured key. The "Delete" command's default is probably the Backspace-style key, so a PC user who presses Delete produces a Key_Delete stroke that matches nothing, and the handler returns false. That strict comparison is the whole cause. The key itself reaches the handler; nothing is bound to it.

I'll keep the exact match first. Only if it fails do I check whether the stroke is the PC Delete key standing in for the configured "Delete" shortcut. Even then I refuse the alias when any hotkey binds that stroke exactly. To do that I'll add an `isBound` helper that walks the hotkey keys: seek back and forward, previous and next track, play/pause, favourite, remove, trash, undo, clean and genre palette. It reports whether any of them matches the stroke. I considered two simpler options. One is rewriting the stored default. That would break users who already rely on Backspace. The other is aliasing unconditionally. That would steal Delete from a user who deliberately bound "ForwardDelete" to, say, Favourite. The bound check avoids both.

The alias has to respect modifiers. Plain Delete stands in for plain "Delete", but Shift+Delete must stay unhandled, so whatever alias test I put in `HotkeyMatcher` should compare modifiers as well as the key. The bound check runs on every aliased press. With this few keys that cost is fine. Because the alias runs only after an exact match has already failed, Backspace behaviour cannot change.

The same tests also have to follow the store change. The separate duplicate accessors are being folded into `duplicateSearch()` and `setDuplicateSearch()`: groups, selected track IDs and focused track ID all become fields of one state value. `groupLastTwo` and the trash test therefore copy the state, change `groups` or `selectedTrackIDs`, and set it back. The Ctrl+A assertion reads `duplicateSearch().selectedTrackIDs`. The key handler's `selectAll` and `commandTargets` use the same accessors in the same way.

The new test pins down the behaviour. With the defaults, select one track and press Delete: it is handled and the playlist drops to three tracks. Shift+Delete returns false. Then set the favourite hotkey to "ForwardDelete" and select another track. Delete is still handled, but the playlist stays at three and that track is now marked favourite. Finally, Backspace still removes, taking the playlist to two. This checks the alias, the modifier guard, the precedence of an explicit binding, and that the real "Delete" key is untouched.